An interface member whose parameter list is never closed, because its line is cut short inside a conditional branch no compiler takes, currently swallows the rest of the unit. The parser should end that header at the next member header or at `end`, so that later members and types such as `ILater` are still found.

When a routine header's parameter list never gets its closing parenthesis, the reader keeps consuming tokens as part of that header. Nothing tells it that `function` on the next line is not something a header can hold. I'll add `endsHeader`, a check for words no header contains: procedure, function, constructor, destructor, property, operator, begin and end. The header loops, including the operator-result loop that today stops only at `;` or `end`, should stop on it. There is a second part. A conditional met right after the head is judged from `depth_`, but the members' context was only pushed later, just before `members`. Its branches would start from a context that does not yet exist. So the context has to be pushed together with `++depth_`. `leaveBody` then unwinds both on every exit: class-of, forward declaration, external, and the normal `end`.

The test nests the broken `Bind(A: Integer; O` inside `{$ELSE}` of an interface body. It has to pin down both halves of the fix. `IComp` keeps `Bind` and `BindType` as public members, and after `end;` the following `ILater` with its `Run` still parses as its own interface instead of being absorbed into the broken header.